Looking up keys in a large dictionary at random is slower than it should be. Each slot of the key index is eight bytes: a 32-bit position and the low 32 bits of the key's hash. For a big dictionary the table no longer fits in the caches, so most look-ups miss. The index should use roughly half the memory per slot. It must still skip almost every key that merely shares a slot without calling the key comparison, for both hits and misses. Build cost and the ordinary insert-and-find behaviour must not get worse.

Today `KeyIndex` keeps a flat, linearly probed table of `Slot { position, hash }`, at most half full. `home` mixes the 32-bit tag with a multiplicative constant. `find` compares the stored tag before calling `matches`, which is what keeps key comparisons rare. `reserve` grows the table by re-placing every old slot from its stored hash. So the hash in the slot does two jobs: it filters on look-up and it rehashes on growth. That second job is the obstacle to simply dropping it.

I want four-byte slots. Position + 1 goes in the low `bits_` bits, where 2^bits_ is the table size. The bits above hold a fingerprint taken from a different part of the same mixed product as the home slot, so keys that share a home rarely share a fingerprint. This works because the table is at most half full, so position + 1 always fits below the fingerprint. The catch is that the fingerprint width depends on `bits_`, so every slot changes when the table grows and the hashes must be kept somewhere. I keep them in a side vector `hashes_` indexed by position, which forces positions to arrive in order. I can't fetch them from the entries, because the index knows nothing about keys. Once building ends, `seal` frees the vector. `Dictionary::Builder::build` has to call it after the last insertion, including the case where it clears a small index.

For edge cases, `clear` must reset `bits_` and `hashes_` too. Inserting out of order should throw `logic_error`. The position limit has to shrink from `UINT32_MAX` so that a full table still leaves at least one fingerprint bit, hence 2^30. `reserve` should reject counts above that limit itself, since it can be called directly. `reserve` rebuilds only when the needed width exceeds the current `bits_`, or when there is no table yet.

Tests should check that a sealed index still finds every seventh position through collisions and hashes that differ only in high bits. An out-of-order insert should throw, and reserving past the limit should throw `length_error`. Counting `matches` calls over thousands of real string hashes should show that hits compare almost only the wanted key and misses almost never compare at all.